There is no obvious way to open a cycle's parameter dialog from the main window. The node panel shows the parameter text but has no button for it, and the cycle list has no double-click action and no right-click menu. Users want quick access to edit the selected cycle's parameters from each of these places, with the menu and actions enabled only when they apply to the selected cycle.

Right now create_node_panels builds the parameters form with the start-point rows and then the word-wrapped params_text_ label, so there is nothing to click there. I am adding a single CycleParamsClick entry point and calling it from several places: a "Parameters..." button placed above the label (object name ButtonParam), a MenuCycleParams entry in the command table, a double-click on a row of the cycle list, and a right-click popup built by CyclePopupFor. Routing everything through one entry point means that pressing OK applies the values as one undoable step, whichever control started it.

CycleListChange currently refreshes the panels and repaints, but it never re-evaluates which commands are enabled. Because the new parameters command depends on what is selected, I also call update_edit_commands there. Without that, the menu item could stay enabled for a row that is not a cycle. Tests should check that the command is disabled when a non-cycle row is selected, that the popup returns null for such rows, that right-clicking a row selects it, and that OK produces exactly one undo step.